When a scan meets a newcomer folder whose name differs only in case from an already synced folder, and the service fails to answer which of the two is the synced one, the engine today refuses both spellings as unsupported (result -113). The synced folder drops out of sync and nothing brings it back. What is wanted is that an unanswered question leaves the twins pending and retried instead. Once the service answers, the synced folder must sync again and only the newcomer stays refused.

In the Scan code, every entry in local.twins goes straight to reportUnsupported. Whether the service actually told us which twin is the synced one makes no difference. A transient failure on the lookup is therefore treated the same as a real answer. The synced folder gets the permanent -113, and no path ever re-asks the service.

My fix is to branch on local.isUndecided(twin) before refusing. An undecided twin gets an error log, is added to context_.retry(), and is reported as codes::kOtherFailure, so the failure is visible but temporary. Only twins the service has actually decided fall through to reportUnsupported. I prefer routing through the existing retry set over refusing now and undoing the refusal later. The retry set already re-runs the decision once the service recovers, and no refusal ever lands on the synced folder in the first place. I still need to confirm that the local twin data can mark a twin as undecided when the lookup fails.

The end-to-end test syncs docs/a.txt, stops, and writes Docs/b.txt. It then injects a fault on the get for home/Docs, which is the spelling the question is asked under. During the fault it checks three things: docs reports -1, neither spelling reports -113, and the state is not converged. After the fault is cleared, Docs should become -113. A new write to docs/c.txt should then reach the remote, docs should still not be -113, and docs/b.txt should never be uploaded.